Today the only place that decides whether a rename of a startup entry is allowed is the privileged helper. The app scans startup folders on its own and can offer a pause, re-enable or remove that the helper will then refuse: a name with odd characters, an entry in a subfolder, or a suffix change the helper doesn't accept. The user sees an option that only fails afterwards. I want the app and the helper to judge a proposed move by exactly the same rules, so the app never offers a change the daemon would reject.

Right now the helper's move source file owns all the path rules in an anonymous namespace. `hasTraversal` looks for "/../", "//" and "/./", and a trailing "/.." or "/.". `isPlainName` allows only letters, digits and "@._-", and rejects a leading "." or "-". `folderOf` finds the allowed folder that strictly contains a path. `matchTransition` decides whether the rename adds, removes or swaps one of `protocol::kEntrySuffixes`. `reject` builds a `kCodeRejected` reply plus a log line. The public `checkMove` ties them together. It requires both paths in the same folder with no subfolder, plain names, a recognised transition, and an entry name ending in the folder's extension. `MovePlan` and `MoveCheck` are declared in the helper's header. Nothing on the app side can reach any of this without depending on helper internals.

The root cause is where the code lives, not what it does. The rules are already right for the daemon. They just sit in the wrong layer. Copying them into the app would let the two drift, and any drift is exactly the bug I'm trying to stop. So I'm moving the logic as-is into the protocol layer. The wire format already lives there, `HelperReply` and `kCodeRejected` are already there, and both sides link against it. The new header declares `StartupFolderRule`, `MovePlan`, `MoveCheck`, `isPlainName` and `checkMove` in `velmo::protocol`. It also adds `allowedStartupFolderRules()`, so the app can build the same folder list the daemon uses.

In the helper, I delete the anonymous-namespace helpers and the `checkMove` definition from this file. The header pulls the protocol names back in with using-declarations for `checkMove`, `MoveCheck` and `MovePlan`, so `StartupEntryMover` and its callers compile unchanged. `sourceGone`, `moveFailed` and the mover constructor stay here, because they are not part of the path rules. `isPlainName` now takes a `std::string_view`, which still accepts the `std::string` arguments. The rejection texts and log prefixes, such as "moveLaunchAgentPlist rejected: ", need to move over verbatim, or log-matching tests will break.

One edge case needs care. `MovePlan::folder` is a pointer into the vector passed to `checkMove`. The app must keep that vector alive for as long as it holds a plan, and it shouldn't call `checkMove` on a temporary returned straight from `allowedStartupFolderRules()` if it keeps the result. `StartupFolderRule` was used in this file already, so I should check its old declaration is removed rather than duplicated, or the helper will see two definitions. The vendor unit folders and `unitTemplateOf` also land in the shared header. The helper's unit-override logic should probably switch to those, but that still needs a look.

The app side then has to use the shared check when scanning, and hide or disable actions whose planned rename fails. That work presumably lives in the startup service and its rename helpers.

Tests should pin down that `checkMove` behaves the same after the move. That means traversal rejection, a subfolder under an allowed folder, cross-folder moves, names starting with "." or "-", add, remove and swap of each suffix, and the wrong extension. Each case should produce the same reply text. On the app side, a test should show that an entry the helper would reject is never offered as pausable or removable.